The dot spiral part can only be played as one whole loop, so the show's sequencer cannot run it one frame at a time the way it runs other parts. Its state is also spread over loose globals, with the loop's start tick, current tick and first-frame flag hidden where nothing else can see or reset them. The part should be playable frame by frame, with the same pictures, and its state should be open to the show and to tests.

Right now the header exports `spiral_dots`, `spiral_state` and `spiral_zoom` as separate globals. The loop's bookkeeping (`spiral_start`, `spiral_t`, `spiral_first`) and `shown_frame` sit in an anonymous namespace in the implementation, and the drawing's scratch arrays live as loose `spiral_paths` globals. `dot_spiral_part()` runs the whole 3640-tick loop itself. To let control/demo_sequence.cpp drive the part, I need an entry call and a per-frame call that returns false once the part is over. That means the loop state has to outlive a single call and be reachable. Hiding it in function statics would work, but it could not be inspected or reset. So I am gathering everything the frames change into one `dot_spiral_state` object, default-initialised with `first = true`, `t = 0` and `start = 0`. The drawing's own buffers go into a separate object in dot_spiral_vector.h. This is probably the same shape the tunnel part is taking.

One subtlety: the struct's `spiral_state` points into its own `spiral_dots` array. That is fine for the single global instance, but a copy would still point at the original, so `dot_spiral_setup` keeps re-pointing it explicitly. Every use of the old names has to change, including the zoom in `update_spiral` and `spiral_projection`, and the tests. A test should pin down that stepping frame by frame matches the whole loop, and that the frame call stops returning true at the part's end.